When a report uses a face whose outlines are not TrueType, such as an .otf font with CFF outlines, the PDF we write ("Salvar PDF", and also "print to file" as PDF) comes out with its texts blank. The file looks fine but the words are simply missing. Users pick fonts from whatever the station has installed, so this silently ruins reports. A report printed in such a face should come out with its texts visible, like any other. A test should prove it wherever such a face is installed, and skip cleanly where none is.

Our own PDF writer, `PdfFile`, registers one `Font` per face in `fontOf` and embeds it. It can only embed TrueType outlines, which it finds in the `glyf` and `loca` tables. A CFF face has neither table, so the glyphs it references have nothing behind them and the page prints blank where the text should be. The writer has no way to tell its caller this happened. `writePdfPages` keeps going and reports `Written`.

I don't want to teach the writer CFF embedding, which is a much larger job. Qt's own PDF engine already embeds any face, and `stream` already paints a `ReportDocument` onto any `QPagedPaintDevice`. So when `fontOf` meets a face missing `glyf` or `loca`, it sets a flag that `metUnembeddableFont` exposes. `writePdfPages` checks the flag after each page, discards the partial file and returns a new `UnembeddableFont` outcome. A small wrapper then rewrites the whole report through a `QPdfWriter` at 1200 dpi, using the document's page layout and title. That path is slower, but it only runs for these reports. Both `writePdf` and the print-to-file branch of `print` have to call the wrapper instead of `writePdfPages`. The Qt path keeps the same rules as ours. A stopped run removes the file and sets the `Stopped` error, and a failing `painter.end()` reports that the file could not be written.

For the test, I search `QFontDatabase::families()` for a face whose `QRawFont` is valid, actually carries the candidate family name (so it is not a substitute), has a `CFF ` table, and supports some sample character. The sample can be a Latin letter, a digit or a private-use glyph, since icon fonts are often the only CFF faces on a station. If nothing qualifies, the test skips. Otherwise it prints a one-row report with eight of that glyph at 28, renders page one at 72 dpi and counts dark pixels in the top quarter. Requiring more than 50 is enough to catch blank text.